When a book is saved into a target folder, each track is moved on its own, and the move treats any same-named file with identical content as a finished earlier move. So a file this same save has just moved in can be taken for one. A matching file should count only if it was already there before the save began.

Right now `run` calls `SaveFileOps::moveIntoTargetFolder` once per track, passing only the track's path and `request.targetFolder`. The move code treats an existing entry that is the file itself (the same file, a byte-identical copy, or a link to it) as a move killed before it removed its source. It then finishes that move and deletes the source. Within one save, though, an earlier track has just landed in the folder. If a later track ends up with the same name and the same bytes, the move could probably read that entry as a done move and remove the later source, when it ought to report the name as taken.

So I take a snapshot of the folder once, before the loop, as a `SaveFileOps::TargetFolder` held in a `std::optional`. It is built only when `request.targetFolder` is non-empty, and each track then calls `moveInto` on it. Per the new contract of `moveIntoFolder`, only entries that stood before the first file arrived can count as a leftover copy. Creating the object per track would lose that. Whether the own-folder check can also run once is still worth a look. A test should pin down that a second identical track hitting a name the first one just took stays in place and reports that the name is taken, while a real leftover from a killed move is still completed.